After an analysis run, the Output tab shows only the text of the output file. To judge how well the fitted parameters reproduce the measured drain discharge, users must compute NSE, KGE and the volume error by hand from the reconstruction table. I'd like these three measures shown on one line above the output text, right after an analysis run from the sheet. They should not be written into the output file, which must stay exactly as the command line writes it. When an output file is opened later, no measures should be shown, because that file is not the run just done.

Today the Output tab has a read-only memo that TRainForm::fillOutputMemo fills with the output file's lines. Nothing else appears there, so after an analysis the only way to see the quality of the fit is to read the RECONSTRUCTION table and do the arithmetic. The measures belong to the run that was just made. URainRun::State.Fit carries them together with a Valid flag. A file opened through openOutput has no such run behind it, so showing the measures there would attach a run's numbers to a file that may come from elsewhere.

I will not write the measures into the output file or the memo text. Other tests compare the bytes of a sheet-driven run with a command-line run, and the memo deliberately shows the file as the file holds it. Instead I will put a QLabel named FitLabel above the memo in CreateOutputSheet. It is hidden by default and selectable so users can copy it. showFitMeasures(bool analysisRun) fills it as "NSE x.xxx    KGE x.xxx    Volume error x.x %" when the run was an analysis and the fit is valid. Otherwise it clears and hides the label. openOutput calls it with false, so opening a file always hides the line. The numbers use the program's DecimalSeparator, like the rest of the display.

The edge cases are a prediction run, where there is nothing to fit, an invalid fit, and a later file open. All three must leave the label hidden. A label that stays visible from an earlier run after a different output is opened would be the worst failure, because it looks plausible.

In the test file I will add fitLineShowsTheAnalysisJustRun. It pastes the analysis sheet, saves and runs it, and checks three things: the Output tab is current, the label is visible, and its text has the expected shape. The test must not trust the program's own computation. So fitOfOutputFile recomputes NSE, KGE (from correlation, variability ratio and bias ratio) and the volume error in percent from the file itself. It finds the "RECONSTRUCTION:" line, starts seven lines below it, stops at a line beginning with "---", and keeps only rows with seven fields, taking field 4 as measured and field 6 as calculated. The file rounds its numbers, so the comparisons use tolerances: 0.01 for NSE and KGE, and 0.2 for the volume error. The label's own rounding sits within those. The regular expression expects a point as the separator, so the test probably relies on the default separator being a point in the test setup. That needs a check.

The test also pins down that "NSE" does not appear in the output file, and that the memo still begins with "RESULTS", so the line really sits outside the text. Finally it opens the same output file through OutputOpenActionExecute and verifies that the label is hidden. It is the same bytes, but a different provenance, and that is the distinction this feature depends on. The new includes cover QRegularExpression, std::array, std::vector and std::sqrt/std::abs.

Alongside this, SetAlfaForm moves out of the header so the alpha calculator's ResultsCalculated signal can be connected to the input sheet. The alpha calculator test then builds a real TRainForm rather than a bare widget with named boxes. That is a separate cleanup. It only matters here in that the main window's header and CreateOutputSheet change in the same pass, so I will check that both still build together.